The live-window snapshot that becomes docs/window-live.png shows the mock service's local link in the link field. That is not what users see. The picture should show the link the built-in service would give for the same studio, and it should show the link from its "https://" start rather than its tail.

The live test connects three in-process listeners through the mock signaling service. It ticks until the levels move and then snapshots the window, so the link field holds the mock's local listen URL. That misrepresents the product in the docs image. I am also fixing the link field so a long link is shown from its scheme. That makes it worth checking here that the snapshot shows the start of the link and not its end.

I won't change the mock's base URL, because the listeners actually connect through it. Instead, once the listeners are up, I call editor->listenUrlChanged with the service-style link for processor->studioId and pump messages so the field updates before the snapshot. The test then pins down two things. The field text starts with that prefix, and the caret sits at 0, which is what keeps the start visible. The listener count and "Live" checks after it stay the same. The header comment needs a note about the substitution.